Over TLS, a self-signed certificate with no key recorded for its host and port is let through the handshake, and its key is recorded only afterwards. A request can reach a host whose key never gets recorded. Trust should be settled inside the handshake, so that such a host gets nothing.

Today `tls_check` carries a `first_use` outcome and a `key` field. `verify_certificate` asks the pin store to check the key and accepts both `pinned` and `first_use`. The connection then records the presented key later, in `record_pin`. If that recording fails, the request has already gone out. The `none` outcome also covers a reused connection that ran no handshake. My plan is to record in the handshake itself: `judge_self_signed` calls the store's `record` with the fingerprint passed in, so `matches` means pinned, `differs` means key changed, and `unavailable` means untrusted. With that, `first_use` and the stored `key` are no longer needed.

I'll add `accepted()` so the handshake callback and the connection share one rule. In `on_connected`, a secure connection that isn't accepted gets aborted, and a result still at `none` becomes `untrusted`. A verified certificate also replaces the recorded key, so `key_changed` only makes sense when the certificate didn't verify. I'll update its comment to say so. Tests should pin down three cases: an unavailable store sends nothing on first contact, a changed key is refused, and a secure connection that skipped the check gets no request.